On the prize-winner settings page, the picture preview beside the prize tree has no border. It sits directly on the group box, so its edges are hard to make out, especially when the picture is empty or pale, and it does not match the sunken preview panels elsewhere in the dialogs. The preview should appear inside a sunken, styled panel at the same size as now.

Right now CPpWinner creates the CPngPreview as a direct child of the "pictures" group box. It is created at a rect converted from 160×119 dialog units and fixed to creationSize(), then added to pictureRow aligned to the top. Nothing draws its edge. I want a QFrame with StyledPanel | Sunken around it. The frame needs a QVBoxLayout with 1-pixel margins so the preview sits just inside the bevel. The preview becomes the frame's child and is passed as the parent to CreatePreview. pictureRow then takes the frame instead of the preview, keeping stretch 0 and Qt::AlignTop. That needs a QFrame include.

I could have given CPngPreview a frame of its own. But it is a shared widget, and wrapping it here keeps the change local to this page. The fixed size stays on the preview, so the frame grows by the margins plus its own frame width and the image area does not shrink. Because the preview is now nested, I give it the object name "preview" so a test can find it with findChild. A test should check that its size still equals creationSize() and that its parent is a sunken QFrame.